When the desktop's shell is asked to open a link and fails, the program's own shell opens it instead. That starts the browser with the program's administrator rights, which the first attempt exists to avoid. Fall back only when there is no desktop shell at all.

Today OpenTarget calls desktopOpen and falls back to shellExecute on any FAILED result. The desktop shell's opener returns whatever its ShellExecute answers. When that call reports a failed open, our own ShellExecuteW runs next, and the browser starts elevated after all. Under Wine, the explorer reports a failed open as S_FALSE. Windows reports it as an error. Either way the desktop shell was there and gave an answer.

I want the opener to return S_OK only when the open worked and S_FALSE when the shell was reached but could not open. Real failures are kept for the case where there is no shell or it cannot be reached. OpenTarget then returns false on S_FALSE, takes no fallback, and leaves the control unvisited. FAILED still leads to the fallback.

The header comment, the fake shell's default, and the test names need rewording, since Wine no longer means "no desktop shell". The link-open test should gain an S_FALSE case that expects no shellExecute call and the link not opened.